Every machine session test opens its machine with the same setup: install a screen builder, switch to the game, cast the current screen, then pump frames until the machine loads. Writing this out in each test is noisy and drifts between copies. Opening a machine should be one short, shared step.

In the VazededovUridi session test I set manager->builders.createScreen to a lambda that returns a new TestVazededovUridi only for M::MachineGameId. Then I call SwitchScreen, static_cast CurrentScreen, check it is not null, pump UpdateFrame up to 100 times until IsLoaded, and assert that it loaded. The other session tests repeat this almost word for word. They differ only in the test class and in small ways. VezudoVavav allows 200 frames, and RezirOdoRod's copy sits inside a class method. I want one templated OpenMachine<T>(id) in the shared fixture, and every test switches to it.

The helper has to keep the IsLoaded assertion and the frame pumping, and its frame budget has to be large enough for VezudoVavav. It is probably best to make it fail the test when loading fails, not hand back a half-loaded machine. ASSERT_* cannot be used in a function that returns a pointer, so I will check how the helper reports the failure, for example by returning null. The callers keep ASSERT_NE(machine, nullptr). Each test should still pass unchanged, with colorMap.IsComplete and the later checks running on a loaded machine.